The mesh's axis-aligned bounding box is computed by hand in at least three places: the text description of a mesh file, the JSON dump of a mesh, and the code that fits a model's main bounding box on import. Each copy walks the vertices and keeps a running min and max. Any fix or change to the rule has to be made three times. I want one shared way to get the box around a set of points, and around a mesh's vertices, that correctly reports when there are no points.

Today DescribeMeshFile checks that mesh.Vertices is not empty. It seeds low and high from the front vertex, folds std::min and std::max over x, y and z, and then formats a "bounds:" line. MeshFileJson and fitMainBox repeat the same loop with the same empty check, and only what they do with the result differs. I plan a free function, BoundsOf, in this file. It takes a KaGeomData3 and returns an optional pair of Min and Max. I prefer an optional to a sentinel box or an out-parameter with a bool, because every caller already branches on emptiness, and the optional keeps that branch and the value together. KaMesh gets a Bounds() accessor over Vertices, so the mesh callers do not need to know which array holds positions. fitMainBox works on a raw vertex array, so it calls BoundsOf directly.

Edge cases are an empty set, which gives nothing, and a single point, which gives Min equal to Max. Seeding both ends from the front element keeps the result exact even when every coordinate is negative. The header needs <optional> and the new declarations. Tests should pin down three things: nothing for an empty array, the correct per-axis extremes for points whose min and max come from different vertices, and unchanged "bounds:" text and JSON min/max output for a sample mesh.